Both the update operation and the publish operation run the same chain of repository checks before staging anything. First they check that the folder is the repository's top, then that no operation is under way, then that no merge conflicts are unresolved. Each copy could drift from the other. I want one shared check that gives the first reason to refuse, so both operations always refuse for the same reasons in the same order.

Today the header exposes OperationUnderWay and UnresolvedConflicts separately. Each Refusal function in the two callers checks state.atTop with its own message. The update one returns kNotRepositoryTop, and the publish one returns an inline text about the .git belonging to files in another folder. Each then calls the two helpers with its own "again" text, "update again" or "try again", and returns the first non-empty result. The order and the conditions are duplicated. I'll replace the two declarations with a single RepositoryRefusal that takes the state, the folder, the caller's not-at-top message and the "again" text. It returns, in order, that message, the operation-under-way text or the conflicts text, and empty when staging may proceed. The two old helpers move into an anonymous namespace, so callers can't bypass the order.

The not-at-top wording stays a parameter because the two callers really say different things there. Each caller keeps its own branch checks after the shared one. Tests should pin down the order of precedence. A repository that is not at its top and is mid-rebase must get notAtTop. One with a rebase and conflicts must get the rebase text. A clean repository must get an empty result.